The format listing in --help describes what each output file holds, but it is out of date. Rings can now have radials, and the CSV no longer holds only ring, point, latitude and longitude. GPX, GeoJSON and CSV need descriptions that tell users what they will actually get.

The Formats table gives each file format a one-line description, which is probably what the help's list of file formats prints. Today GPX says "a track a ring", GeoJSON says "a feature a ring", and CSV spells out its columns as ring,point,latitude,longitude. Now that a ring set can carry radials (geodesic spokes from each centre to its outermost ring), the GPX and GeoJSON writers probably emit each radial as its own track or feature. The CSV likely gains columns to tell spokes from rings, with rows named in full. So the old strings mislead.

I only change the text. PLT and KML keep their descriptions, since "OziExplorer track" and "a folder a centre" still hold. For CSV I describe the shape rather than list columns, so the text does not drift again. I still need to check that the CSV writer really names each row in full. Any help-output snapshot test that matches these strings will need updating.